The plane test suites repeat the same boilerplate in many places. One block sets two transformations, confirms the figure and confirms the kinds for slots 1 and 2. Another clicks "continua" and then runs the step to its end. The repetition makes the tests long and hides what each one checks. A change to that sequence would also have to be made everywhere. I want the tests to state these two setups in one line each, with the same behaviour and the same frame counts as now.

In this test file, the two-step lessons spell everything out by hand. They call setTransformations(2), confirmFigure, confirmKind for slot 1 and slot 2, then click the "continua" button and call runStep with the kind. The palette loop repeats the click-then-runStep pair on every pass. Other suites in the project do the same. PlaneHarness::runLesson already wraps the click and runStep internally, but only after confirming a figure with a single kind, so it cannot serve the two-slot case or a mid-lesson continue.

I'll add two helpers to PlaneHarness. confirmTwoSteps(first, second) does exactly the four calls in the current order. continueStep(kind) clicks "continua" and returns runStep(kind), so callers that compare the frame count still get the same number. runLesson can then call continueStep itself rather than keep its own copy. I'm keeping the helpers this narrow because a bigger "whole lesson" helper would not fit. The tests interleave checks between steps. Some also press "continua" without running a step, or choose "tipi" in between. Those standalone clicks stay as plain button("continua")->click() calls.

The edge to watch is order. Every replaced block must have had exactly setTransformations(2), then confirmFigure, then the two confirmKind calls, with nothing between them. Tests that confirm a single kind, or that set other state in between, keep their explicit calls. No new test is needed. The existing tests run through the helpers, and their returned frame counts and pixel checks test that the behaviour is the same.